When a host process exits without first releasing every library instance it created, the instances' documents get torn down during static destruction. That teardown can run after the PDF library's own globals are already gone, so the exit can misbehave or crash. Instances a host leaves open at exit should simply be left alone, not destroyed late. Normal create, find and release through the existing entry points must behave exactly as they do now.

Right now the instance registry is three namespace-scope globals: g_tableLock, g_instances (an unordered_map from id to unique_ptr<Instance>) and g_nextInstanceId. Because the map is a static object, its destructor runs at exit and destroys any Instance still in it, along with the qpdf documents those instances hold. Static destruction order across translation units and libraries is not something I control. If qpdf's own statics are destroyed first, destroying a QPDF object afterwards touches dead state. A host that never calls DPLReleaseLibrary hits exactly this.

The fix is to make the registry immortal. I group the lock, the map and the next-id counter into an InstanceTable struct and reach it through an accessor, Table(), that returns a reference to a heap-allocated table, held by a function-local static pointer, that is never deleted. First use initializes it thread-safely, and nothing tears it down at exit, so leftover instances leak instead of being destroyed late. I don't reorder destruction, and I don't register an atexit cleanup, because both would still run against qpdf's teardown. Leaking at process end costs nothing.

Find, DPLCreateLibrary and DPLReleaseLibrary each switch to taking the table reference, then lock table.lock as before. TakeId gets table.nextId and table.instances. DPLReleaseLibrary still moves the instance out under the lock and lets it die outside, so releasing behaves as it does today. Other code that uses the old globals probably needs the same change and should be checked. A useful test creates an instance, loads a document and exits without releasing it, and expects a clean exit.